Field controls accept control characters. These are characters below a blank, DEL and the C1 block. Nobody sees them on screen and other programs choke on them, and they usually arrive with a paste. They should be refused when the field is written. The message should name the field by its caption, and a multi-line box should keep its line breaks and tabs. Also, when a length cap silently drops what was just typed or pasted, the user is never told. A short notice should appear beside the box without stopping the typing, so people know their text was cut to the field's size.

Today the line edit's CharacterCap validator does the capping itself. It counts characters with a local characterCount that treats a surrogate pair as one. It removes the excess just before the cursor, stepping back over whole pairs. If that is still too long, it falls back to FieldText::cut at the end. It always returns Acceptable and says nothing. Nothing anywhere looks at control characters, so FieldLink::writeText stores whatever text it gets.

I want the capping logic in FieldText as capAt(text, pos, characters). It returns true when anything was dropped, so the validator can use that flag to raise Dialogs::current().notice with a shared cutNotice message, parented to the edit. Moving it also lets other controls, such as multi-line boxes, reuse the same rule instead of copying it. The algorithm stays the same. A cap of 0 or less means no cap. Excess is the count of characters minus the cap, where a low surrogate right after a high one is not counted. The start is clamped into the text, the cut walks back while excess remains, and pos follows. If the cursor sits too near the start to absorb the excess, the text is cut at its end and pos is clamped to the new size. Taking pos as qsizetype by reference keeps the int conversion in the validator.

For control characters, I check QChar::Other_Control rather than a hand-made range; that covers the C0 and C1 blocks and DEL. When lineBreaks is set, \n, \r and \t pass. controlCharacterRefusal returns the message, or an empty string when the text may be stored. It trims the caption and strips trailing colons, so "Nome:" and "Convenio :" read as "Nome" and "Convenio". refuseControlCharacters throws a DatabaseError coded EControlCharacter, so it goes through the same catch path in writeText. writeText gets caption and lineBreaks parameters and falls back to the field name when the caption is empty. Every caller of writeText probably needs a look to pass these through.

Tests should pin several cases. capAt should return false at or under the cap. A paste in the middle should drop the pasted tail and leave pos correct. An emoji should never be split. A cursor at 0 should cut at the end. On the refusal side, a tab or newline should be refused in a single-line field but kept in a multi-line one. A DEL or a C1 character should be refused. The caption should be named without its colon. The notice should appear only when something was actually cut.